When the shop's database lives on a server, backing it up from the program does not work. The manual backup takes a file-style copy through the connection, and the automatic backup at the first start of each day is skipped entirely. Server shops should be backed up like file shops, with the daily backup too, into the counter's backup folder. When the backup fails for a reason the operator can fix, such as missing server tools, the failure message should say what to do.

Today backup() writes dm.ADOC1.copyTo(partial) to a ".part" file, catches DbError, and then renames the part over the target, so a complete backup exists under that name at every moment. That copy only makes sense for a file database. The daily backup at startup skips server shops with an isServer() check, on the grounds that the server's own tools handle it. I want one path for both kinds of shop. For a server shop, backup() will call ServerMaintenance::dump into the same ".part" file. The dump reads one snapshot, so counters that keep posting during it do no harm. Keeping the existing rename step means a failed dump never touches an older backup. Because a dump is written by an outside program and not through our connection, I will open the part file and fsync it myself before the rename. If the open or the fsync fails, that counts as a failure as well.

The dump reports whether its failure text is meant for the operator, for example "install the tools". I pass it out through a new optional why parameter, which is cleared at the start and filled only in that case. The dialog appends why to its failure message and shows a wait cursor while the backup runs. Startup drops its isServer() exclusion. A test should cover three things. A dump failure leaves the existing target unchanged and removes the part file. why stays empty for failures that are not meant for the operator. The file path still behaves as before.